The session has two near-identical ways to read data on the worker, one for a file to load and one for "Abrir…", which first tells a pattern file from a table. They repeat the busy check and the reading. Keep one entry point, and keep the first-line check stoppable.

Today `iniciaCarga` takes a function that runs on the worker and returns the file to read, then reads and prepares the data. `iniciaAbertura` takes a path directly and does the same, except that it first calls `temCabecalhoDePadroes`. If the file has no pattern header, it sets `precisaImportar_` and returns, leaving the data as they were. Both start with the same `ocupada()` guard and the same `preparaDados(carregaDadosLab(...))` call. I will fold the header check into `iniciaCarga` behind a defaulted `soPadroes` flag, so existing callers that pass only the function keep their behaviour. The window's `abreDados` will pass a lambda that returns the path, with the flag set.

The header check still runs on the worker, against `controle_`. A first line can run to the end of a huge file, so a stop must still leave everything as it was. The test for this should drive the stop from inside the function with `pedeParadaNoPasso`, within the first line. It should expect `parado()`, `precisaImportar()` false, and the earlier 12 patterns kept. It should also cover the CSV case, which needs an import, and a real pattern file loaded through the same call.